Patching a binary and restoring one from its backup each decide on their own whether the target may be written: unreadable, already up to date, another build, or a file cut short that should be repaired. The two copies can drift apart. Both paths should reach the same verdict from one shared rule.

Today writePatched and restoreBackup each take a Comparison of the target against the bytes it should hold and run the same checks. A failed read is FileNotRead, and identical bytes mean up to date. A difference outside the slots and search paths counts as OtherBuild when the size is the same, when the file cannot be loaded, or when it still holds a path slot. A shorter file with no path slot goes on to be repaired. Beyond the comments, the two differ only in how they report a failed read and an up-to-date file. I want one function, binaryBeforeWrite, declared beside takeOriginal. It returns no outcome when the write may go ahead, and otherwise the outcome to report.

restoreBackup can return that outcome as it is. writePatched, however, reports an up-to-date file through unchanged(patched), so I turn an UpToDate result back into that call and pass every other result through. I report the read failure through failedWith. restoreBackup built it with comparison.failure.as on FileOutcome::failed, so I still need to check that both forms give the same outcome. Tests should cover both paths: an unreadable target, an identical target, a same-size target that differs elsewhere (OtherBuild), a shorter target with no path slot (written), and a shorter one that holds a slot (OtherBuild).